The 256 KB point where memory is mapped on its own is written down twice: once in the JSON arena and once, as a separate literal, in the parser's value stack. If one changes without the other, a large stack could get a block that is not mapped on its own, whose tail cannot then be unmapped. There should be one shared value. Freeing a block should also be written once.

Today the arena's source keeps a file-local constant for the size from which memory is mapped on its own. ValueStack::grow has its own local largeStack of 256 * 1024 and compares the stack's byte size against it before calling takeBlock. The header comment on takeBlock only says "256 KB or more" in prose. Nothing ties these together, yet adopt() relies on the stack's block being mapped on its own so that it can unmap its tail. I'll make the threshold a public static constexpr on VXJsonArena, state that contract on takeBlock, and have grow() compare against it. The comparison stays a strict less-than, so behaviour at exactly the threshold is unchanged.

While in the header, I'll drop the private static freeBlock declaration. A file-local function that subtracts from allBlockBytes and releases the memory can serve the thread-spare destructor and keepChain directly, and keepChain then no longer needs a release callback. Any remaining callers of the member freeBlock still need a look. A test should check that a stack grown past the threshold still gets a block from takeBlock.